The TIFF round-trip tests only check JPEG output for new-style JPEG (compression 7). Old-style JPEG (compression 6) has no round-trip check. Nothing confirms that an RGB image written that way comes back close to the original when the reader loads it again. I want that case added, with the same lossy tolerance as the existing JPEG case, so a regression in old-style JPEG handling gets caught.

The parameterized test ReaderGetsThePixelsBack treats JPEG by checking compression == 7 in three places. It gives the bitmap smooth content because the photo's grain wraps and creates hard edges. It skips painting an alpha channel onto px24RGB input. It compares with an average-difference bound of 3.0 per byte instead of demanding an exact match. OwnCases lists JPEG only as {px24RGB, 7} and {px8g, 7}. If I just add a compression-6 case, it gets grainy content and an alpha channel, and it is held to worst == 0. A lossy codec cannot pass that.

I'll compute one jpeg flag, true for compression 6 or 7, near the top of the test. All three branches will use it, so the two JPEG variants can't drift apart again. I prefer that to adding a separate "|| == 6" in each spot. The alpha condition becomes !jpeg && compression != 9, which keeps the existing exclusion for 9. I'm adding only {px24RGB, 6}. Old-style JPEG is probably RGB-only in practice, and I'm not sure the writer supports grayscale there, so a px8g case would need checking first. The writer and reader probably need matching support for compression 6, and I still need to look at them. The test should pin down that the 203×77 RGB image round-trips within the 3.0 mean tolerance.